The report command gives no sign of how far along it is, and it cannot be stopped midway. On large section tables, importing, computing every section and drawing a many-page PDF takes a while. Callers should be able to watch that work and cancel it.

Today ReportCommand takes only the state, the request and an output stream. It imports the table, computes every section, and then either draws the A4 PDF or writes the CSV. None of that can report progress or be cancelled. The steps below it are gaining an optional Progress: ImportSectionFile, ComputeSections and SectionReportPdf. ConvertCommand is gaining the same parameter. So ReportCommand should accept an optional Progress* defaulting to nullptr and pass it down. Existing callers stay unchanged, and the command and the window share one mechanism rather than each keeping its own counter. I'm also rewording the comment: the PDF is drawn by a Qt module loaded only for it, and the CSV needs no Qt.

Cancellation must keep the existing promise. The file is written beside its place and renamed over it only once all the work is finished, so an earlier report stays as it was. A Cancelled thrown from the import, the computation or the painting has to leave the target untouched. Tests should pin that down, and also check that a null progress behaves exactly as before.